Recording a check into the history database is slow. Each finding is stored as a blob of a few hundred KiB, and the small default pages spread one blob across more than a hundred pages. New history files should store these blobs more compactly so recording is faster, and existing files must keep working unchanged.

The HistoryDatabase constructor opens the file, sets a busy timeout, and runs a single pragma batch that switches to WAL journaling with NORMAL sync before calling migrate. The page size is never set, so SQLite uses its default of 4 KiB. A finding blob of a few hundred KiB then spans over a hundred overflow pages, and writing all of them makes a recorded check take about twice as long as it should. The fix is to ask for 32 KiB pages, which puts one blob in a few dozen pages.

Order matters here. page_size only has an effect before the database is initialized, and it cannot be changed once the file is in WAL mode. So it has to come first in the same batch, ahead of journal_mode=WAL and before migrate creates any tables. An existing file keeps its current page size, and I will not add a VACUUM to convert it. The comment should say that only new files get the larger pages. A test should create a fresh database and check that PRAGMA page_size reports 32768. It should also open a file that already exists with 4 KiB pages and check that it opens and migrates normally and still reports 4096.